When a workbook part is malformed or too large, the reported error reads like "cannot read part <name>: bad XML: …". That is misleading, because the part was read and its contents were the problem. The message should just name the part and give the detail. The stream helper's read method is also named as if it ran only once, though the parse loop calls it repeatedly.

PartStream has a method, readFirst, that calls zip_fread into the buffer and fails when the result is negative. parsePart calls it once to sniff whether the part is UTF-8 XML. readThrough then calls it again after every chunk while the scanner status stays Reading. So the name describes only its first use. I will rename it to readPiece and add a short comment saying it reads the next piece and returns false on a zip error or when reading goes past the declared size. Both call sites move to the new name. The behaviour stays the same.

The other issue is the message in parsePart. It wraps stream.error as "cannot read part %1: %2". But stream.error is often "bad XML: …" from the scanner, or the reader's too-large text. Prefixing those with "cannot read" puts two causes in one message, and the first is wrong. Dropping the prefix to "part %1: %2" lets the inner text carry the cause while still naming the part. stream.failure still passes through, so the failure kind is unchanged. I will probably need to update any tests or callers that match the old prefix. A test should feed a part with broken XML and check that the message starts with "part <name>: bad XML:". A second case should check that an oversized part still reports the TooLarge failure.